The test for the tree coder's depth limit only checks against the limit's own named constant, so if that limit or the chain helper changes, the test quietly follows along. It should pin the actual documented depth the coder accepts (512 levels below the root), so any drift gets noticed.

Today the deep-chain test builds a chain with `chain(TreeItem<int>::maximumCodedDepth)`. It encodes the top with `toJson`, decodes it with `fromJson`, and checks that the descendant count equals the same constant. It then inserts one more level under `bottom`. Every check is relative to the constant. If someone changes the limit, or `chain` picks up an off-by-one in how it counts levels, the test keeps passing. The comment also says "the deepest tree the coder takes" without saying how deep that is.

I'll say the number outright. The comment will say 512 levels below the root, and right after building the chain I'll check `bottom->depth()` against 512. I'm using ASSERT_EQ rather than EXPECT_EQ because if the chain isn't the expected depth, the encode, decode and one-more-level checks after it are testing the wrong thing and should not run. The descendant-count check stays tied to `maximumCodedDepth`, since it describes the coder's behaviour relative to its own limit. The new literal is what anchors that limit to the documented value.